Uploads through the FTP session can report success when the server is missing part of a file. This happens when the server resets the data connection, runs out of disk or quota, or stops reading early. Several other failures give vague messages:

- a full disk,
- a data connection refused in passive or active mode,
- a server that goes away mid-file.

A host written as "name:2121" or "[address]" is accepted and then fails in confusing ways. Uploads also stall now and then, and the window stutters while the library waits.

Wanted: a file counts as uploaded only when the server holds every byte. Each of these failures should get a plain message that says what to try, and uploads should run faster.

Today `run` drives the multi handle on the calling thread. Each pass calls `curl_multi_perform`, then sleeps in `curl_multi_poll` for a fixed `PollMs` of 50 ms. `pump` runs after each poll and again from `onProgress`. That only keeps the GUI alive when the library returns to us, and it does not always. Inside some of its waits, such as waiting for the final reply of a transfer, it blocks. The fixed sleep costs time as well. If a passive data connection completes before the library starts watching it, nothing wakes the poll until the full sleep has passed, and over a few hundred STORs that adds up.

I will move the loop into a static `perform`. When there is a pump, `perform` runs on a helper thread through `std::async`, and the caller waits on the future and pumps every `PumpMs`. Without a pump it runs inline, as before. `onProgress` then only checks the abort switch, because it now runs on the helper thread and must not touch GUI state. The sleep follows `curl_multi_timeout`, capped at a short `MaxSleepMs`.

I considered moving to socket callbacks in place of `curl_multi_poll`, but that would not fix the blocking waits. A thread fixes both problems. The header comment on `FtpWaiting` needs to say the work now runs on a helper thread.

The bigger problem is truthfulness. An upload currently passes whenever curl reports success, so I will add `checkStored`. It fails the upload in three cases:

- the data socket ended with an error (read from `SO_ERROR` in `onClose` while an upload is active),
- `CURLINFO_SIZE_UPLOAD_T` differs from the file size,
- the server's SIZE answer differs from what was sent.

SIZE goes as a `*`-prefixed POSTQUOTE, so a refusal does not fail the request. A 500–504 reply turns SIZE off for the rest of the session, and the final reply has to do from then on. Any other non-213 reply, or one that does not parse, is a failure.

I need to tell control and data sockets apart in `onOpen`. The first socket opened before login is the control socket, and later ones are data sockets. In active mode the port is only known once the socket is bound, so `onClose` reads it with `getsockname`.

The library drops the control connection after a failed transfer without reading the server's reply. A full disk is announced there as 452 or 552, so before closing the control socket I poll it for `LateReplyMs` and feed whatever lines arrive to `onReply`. That gives `fail` a reply code to work with.

`fail` then gains several branches:

- a "no room" message for 452 and 552;
- a data-connection message for 425, the accept failures, and a connect failure after login, which names the port and suggests the other transfer mode;
- `closedEarly` for a send error, a partial file or a data error during an upload.

Ordering matters here. The first two have to come before the generic "server answered" branch.

Two smaller changes come with this. The constructor rejects brackets and a single colon, while bare IPv6 addresses still pass because they contain several colons. QUIT gets a hard 500 ms total timeout, with the server response timeout set to 1 second.

Tests should pin down:

- the host cases, such as "example.org:2121", "[::1]" and "127.0.0.1:21" refused but "::1" accepted;
- the new messages for a server that goes away, either at the connection or mid-file;
- hostile servers that truncate, reset, or report a full disk and otherwise appear to complete;
- a flat album file large enough to outgrow the socket buffers, so a reset really does drop bytes.